Each cloud client's data-location state is kept in separate loose globals: a path, an exists flag, a data-found flag, a data-file name and a use flag for each of Dropbox, Google Drive and OneDrive, plus a shared cloud data folder. Every rule therefore has to be written out once per client. The "message shown" flag is also global, though only the main window uses it. I want each client's state kept together per run and reached by client, with the message flag owned by the window. The behaviour of the data-location panel and of the move at exit must not change.

Today a helper in the main-window tests, SetClients, writes DropboxPath, GoogleDrivePath and OneDrivePath and the three *Exists flags one by one, then creates the folders for the clients that exist. The assertions in dataLocationPanel and dataLocationWithEveryClientOrNone read UsePC, UseDropbox, UseGoogleDrive and UseOneDrive directly, dataLocationWithEveryClientOrNone sets DataInGoogleDrive, and dataLocationPanel checks the global MessageShown after the "effective when you next start Lockvex" message. The application code has the same shape. MoveDataToClient takes a "data already there" flag, the chosen client's path and two pairs for "the other two" clients, and it calls WipeClientData once for each pair.

The root cause is that the three clients are kept as parallel named variables, not as one kind of thing. Any rule that covers all clients must list them all, and an asymmetry between clients is easy to miss. I am moving the per-client fields into a per-run data-location record. It holds an array of client states with Path, Exists, DataIn and Use, indexed by CloudDropbox, CloudGoogleDrive and CloudOneDrive, plus UsePC and CloudDataFolder. A constant table gives each client's display names. MessageShown becomes a member of TLockvexMainDlg, because the window is the only thing that uses it.

The code already suggests one other route: keep the globals and grow the pair-of-others parameters. That approach does not scale, and it keeps the same copy-and-paste risk. A map keyed by client name would also work, but it loses the compile-time index and adds lookups for a fixed set of three. An indexed array lets "wipe every existing client except the kept one" become a single loop, with CloudClientCount standing for "none kept". It also lets "use only this client" set UsePC and the Use flags together, so they cannot disagree.

Several edge cases must come out the same as before. OneDrive data found under a SkyDrive folder still has to count as OneDrive, with the OneDrive path pointing at SkyDrive. When Dropbox and Google Drive both hold data, Dropbox still wins, which the index-ordered DataClient search should keep. A client that is not installed must still give the "is not installed on this PC" message and leave the Use flags alone. When no client exists, the cloud button is hidden and the PC stays selected. Selecting a radio button from code while the panel is closed must still set the flag without showing a message.

Beyond this test file, the globals header loses the old declarations and ValidationStatus. Every user of the old names has to move to the new record, and the data-location unit tests now clear the record in SetUp and TearDown. The main-window tests probably need the same reset between cases, since SetClients only overwrites Path and Exists and leaves DataIn and Use from earlier cases; that still needs a look. The results of SaveWebItem and SetAllEntryPasswords seem to be no longer ignorable, probably through a nodiscard marking. So in importCommand I discard the result explicitly inside the dialog callback. In the screenshots setup I assert the result, because a failed password change there would quietly spoil the captures.

The tests should pin down that the refactor changes no behaviour. A radio click should map to exactly one Use flag or UsePC, with the same message count and text. The window's own MessageShown should be set after the first message and should keep the choice across FormActivate. Data found in Google Drive should select that button at open. At exit, the chosen client should receive the data while a stale Google Drive copy is wiped and the local file remains.